Importing a print list from a path that is not a regular file, such as a FIFO or a device, can hang or read without end. The import should refuse such paths at once and report the usual import failure instead of blocking the program.

Right now readWholeFile in the printlist import opens the path with a plain QFile::open and then calls readAll. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, readAll may never reach an end. Either way the import hangs where it should fail. The other readers in the project are being moved onto platform::openRegularFile, which refuses anything but a regular file and throws a FileError. I want this reader to use that same check rather than a QFileInfo::isFile test beforehand, because a separate check leaves a window between the test and the open.

So I catch the FileError and return false, which keeps the caller's existing failure path. Then I hand the fd to QFile with AutoCloseHandle. If that open fails, I close the fd myself, since QFile did not take ownership of it. A test should confirm that a FIFO path returns false promptly and that an ordinary file still reads in full.